The status line treats a "\n" in a message as an ordinary character, so a message meant to span two lines does not break where it should. Device operations now run on a worker and the window keeps painting, so forcing repaints of the status line in the middle of an operation is no longer needed.

Shown() returns text() as it is, or joins it to the note with QChar::LineSeparator. The layout probably breaks lines only on that separator and on wrapping at the width. A plain "\n" in the message does not start a line. I plan a small helper, LineText, that turns each '\n' into QChar::LineSeparator, and Shown() will use its result in every case. This keeps the fitting code untouched, because FitText and LayOut already treat the separator as a break. The other option is to split the message into separate layouts, but that would duplicate the line counting. Empty messages and messages with no break behave as before. A message with only a note still shows just the note. The header comment should say that "\n" begins a new line.

PaintProgress exists to force repaints while the event loop is blocked on the device. Device jobs now run on a worker, so I remove it, along with kProgressPaintMs, progress_painted_ and the QElapsedTimer include. Any remaining callers still need a look. Tests should pin down that "a\nb" lays out as two lines, that a note follows the last line, and that text() still returns the raw message.